Typing text that contains several form feeds at a collapsed selection does not reliably give the page layout it should. Each form feed should begin a new page at the paragraph that follows it. The caret should end up after the typed text, and the text should take the attributes set at the caret, as other typing there does. The document should then show the expected pages and page count.

Today `typeText` turns each form feed into "\r\f" and passes the whole string to `replaceSpan` on a cursor from `selectionCursor`, whatever the selection is. For a collapsed selection I would rather insert at the view cursor itself. That is probably what lets the typing pick up attributes set at the caret, and the view cursor then ends up after the typed text. So when `viewCursor(*d)->isCollapsed()`, I strip the form feeds, insert the plain string in one `insertString` call and mark the breaks afterwards. Non-collapsed selections keep the existing `replaceSpan` path.

To mark the breaks, I walk the string backwards and record each form feed's distance from the end of the stripped text. I create a separate cursor at the view cursor's start, which is now the end of the insertion. Moving it left by the differences between those distances, nearest break first, lands it in each paragraph a break begins. There I set `BreakType` to `PAGE_BEFORE`, and the view cursor is left untouched. I use `moveBy` so that long distances fit into the `sal_Int16` steps that `goLeft` takes. A form feed at the very end has a distance of 0, which marks the empty final paragraph. The test types two breaks at the end of the story. It should check the resulting text, that the selection sits at the end, that the page sections start "Second" and "Third", and that the page count is 4.